Fitting Silva's segmented models to large genotype-by-environment tables is slow. Every loop pass builds the full Jacobian and normal matrix over all cells, and every line-search trial recomputes the residual sum over the whole table. Yet each genotype's response is just two straight lines in a known index, one on each side of its junction. I want these fits to run much faster on large tables. The estimates should agree with the present full solve up to rounding, the accepted steps should be the same, and the inference at the end should be unchanged.

Today SolveStep always calls FillJacobian, BuildNormalMatrix and BuildRhs, then solves the whole bordered system. The one shortcut is SolveByIndexBlock, and it only serves models that estimate index parameters. LineSearch computes sse0 and every trial sum with ResidualSS over all cells. For Silva's models with many genotypes, both costs scale with the number of cells times the passes and trials, even though the parameters split naturally into one block of four per genotype.

The structure is simple. On each side of the junction a genotype's model value is c + b x, and each Jacobian row is u + v x. So any sum of row products over one side's cells is a combination of the sums of 1, x and x² over those cells. Any product with the residuals needs only the residuals' sums and their sums against x. If I sort the index once and keep running sums from each end, a junction cuts a genotype's cells at one position in that order. Every block then costs a few lookups instead of a pass over its cells. I need a small description of the two lines that a model can hand the engine, plus two virtuals: one giving the known index, one describing genotype i's lines at theta. Silva's model implements these for both its segmented and modified forms. The default returns false, so nothing else changes. I could stretch the index-block path instead, but that path is about shared index parameters. Here the index is fixed, so I only enable this when indexParams_ is 0. I also require p_ to be exactly four per genotype, the same order and constraint limits as the index block, increment steps, and residual right-hand sides.

Each genotype block is inverted on its own, and the constraints are then handled through their small bordered system. To share that border code I split the constraint-row filling out of BuildNormalMatrix into its own function. If a block or the border is near singular, the line solve keeps nothing and returns false. SolveStep then falls back to the full path, because the whole inverse might not leave that parameter aliased. The full inverse is still needed for the inference. So when the last step came from line blocks and there is no final pass, I form the inverse whole at that pass's parameters and junctions, which means saving them.

The second saving is ruling out trials. At the start of a step I keep per-genotype running sums of e, e², e x and |e| in the index's order, along with the lines. A trial's sum can then be bounded from those sums alone. If it is certainly not below sse0, the trial fails exactly as the full sum would have made it fail. This only holds when both the start and trial sums are plain and the floor action is Restore, since the last trial's sum is not kept. The start sum must equal ResidualSS to the last bit. The lines need not reproduce ModelValue exactly, because residuals still come from ModelValues, so the bound must allow for rounding.

I want counters for the steps solved by lines and the trials ruled out, and switches to turn each feature off. With those, tests can compare runs with and without each feature.

Tests should fit broken-line tables for both Silva variants with line blocks on and off. Estimates and the inverse should agree up to rounding, and the line-block step count should be nonzero. With rule-out on and off, results should be identical and the ruled-out count should be positive. The BrokenLines generator and Near from the index-block test move into the shared helpers so both test files can use them.